The wheel controls can only be created from an owner component and must then be placed with SetParent. We want them to be constructible like any Qt widget: from a parent widget, or as a standalone window, or from a form that acts as both owner and parent. This lets them fit ordinary Qt code.

Today TQorFloatWheel has one constructor, taking a TComponent owner and passing it straight to TQorWheel. That base in turn hands it to TCustomControl, which always builds the QWidget with no parent. So a float wheel is always born parentless, and Qt-style code cannot write "new TQorFloatWheel(parentWidget)". Since TQorWheel and TCustomControl are gaining an (owner, parent) constructor, the float wheel needs the same set of constructors so that it does not hide those paths.

I'll make the two-argument constructor the only real one, since it holds RegisterLongDoubleType and the FStep setup. The owner-only and parent-only constructors delegate to it with nullptr in the other slot. Then the header declares the nullptr_t overload, which avoids ambiguity for a literal null, and the OwnerWidget template that passes a form as both arguments. A test should check each form: the owner frees the wheel, the parent frees it, a plain nullptr compiles, and a form sets both.